Once the shield catches a beam, the beam should not keep drawing past the catch line, even after the shield moves away; a beam the shield never reached should still run to the bottom of the lane. This is not pinned down today, so a regression could leave caught beams visibly falling through. I want a rule-level test that fixes both outcomes.

CBattleRules builds LaneRows as it scans the lane, and each row carries a Slice that is ESlice::None when nothing is drawn there. The important part is that the rules remember a catch. The scan at the catch row sees the shield's span over the beam, but on a later scan the shield may be somewhere else. The beam must stay hidden from Lane::CatchRow on and must not reappear. The reverse case matters just as much: a beam the span never overlapped must not be clipped at all. I build the beam with MakeLane at column 60 with length 50 and use Lane::BeamCentreX(60) to place the span. The first scan has its lower end at row 105 with the span either straddling the centre by 45 either side or sitting 100 to 190 to the right of it. Then I shrink the span to Span(0, 1) and scan again with the lower end at 80.

I check rows 80 to 129. A row should be ESlice::None exactly when its index is below that case's HiddenBelow value: Lane::CatchRow for the caught beam, and 0 for the beam the shield never met, so that beam leaves no empty row. A table of cases keeps the two outcomes symmetric, and SCOPED_TRACE plus a per-row message shows the failing case and row. A beam touched only at its edge, which should end where it was touched, fits the same table later. Whether the rules code needs changes depends on how this test fares. That still needs a look.